Every GUI benchmark program writes its own main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set, some never call Shutdown, and only one reports unrecognised arguments. All the benchmarks should start and end the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks, calls Shutdown and returns 0. The sibling benchmarks repeat this with small differences. Some call qputenv without checking, which overrides a platform the user chose. Some skip benchmark::Shutdown. The board benchmark tests qEnvironmentVariableIsSet instead of IsEmpty, and it is the only one that returns 1 on unrecognised arguments. The cause is copy-paste, so each fix lands in one file only.

I want one shared header with a RunBenchmarks template that takes the application type as its parameter. The widget benchmarks need QApplication, and the board, desk, session and cycle ones only need QGuiApplication. A single QApplication-only helper would pull widgets into benches that don't use them. I still need to decide whether the helper keeps the unrecognised-argument check and whether it treats an empty variable like an unset one. After that I can check that every benchmark builds, runs offscreen by default, and still honours an explicit platform.